When the property info panel is open together with the floor plan and thumbnail strip, it sits beneath them, so those aids cover part of it. The panel should stack above the floor plan and thumbnail strip. It is something the visitor opens on purpose and expects to read in full.

The parameterised condition test builds a project, applies a set of controller calls, and compares the layers that end up shown against an expected list. One case turns on keyboard help and property info. I read that list as the bottom-to-top order of the stack, though I should confirm that. Today it puts ViewerLayer::propertyInfo before ViewerLayer::floorPlanAndThumbStrip. That means the floor plan and thumbnail strip are drawn over the panel. It also clashes with the Escape handling, which treats property info as one of the open panels and closes it before keyboard help, the table of contents and the info card.

The fix is to move the property info layer above floor plan and thumbnail strip. It should still sit below keyboard help and the table of contents. Where that order is decided still needs a look, probably in the layer enumeration or in the order the parts are registered. The two header and control bar entries and the tail of keyboard help and table of contents should stay where they are. The test should pin this exact order, so the panel cannot slip back under the aids.